Deleting a toolbar button leaves the toolbar still holding it. The toolbar then lays out a button that no longer exists and reports the wrong button count. Freeing a button should drop it from its toolbar so the remaining buttons close up the gap.

Today TToolButton::SetParent keeps TToolBar::buttons_ in step when a button moves between parents. Nothing does the same when a button is destroyed. A button owned by the form but parented to a toolbar can be deleted directly, and its pointer then stays in buttons_. Buttons(i) would hand out a freed pointer, ButtonCount would count it, and Relayout would use freed memory. The fix is a TToolButton destructor that does the same removal SetParent does on its old parent, using a dynamic_cast on parent_ and erase/remove. I reuse that pattern rather than calling SetParent(nullptr), which probably triggers more parent bookkeeping and relayout than a dying object needs.

The toolbar itself can die while buttons it lists are still around, because owner and parent can differ. So I give TToolBar a destructor that clears buttons_ before base teardown runs. I still need to check how the base destructors detach children and whether a button's parent_ is left pointing at a destroyed toolbar. Both destructors need override declarations in the header.

The test should build a mixed row of separators and buttons and check their lefts and widths. It then deletes a middle button, adds one more, relays out, and expects the count to stay 5 with the later buttons moved left into the gap.